The word-list queue always reads and writes the real disk, so a failed save cannot be set up reliably. The read-only test depends on file permissions and skips when they are not enforced. Saves should be testable against injected failures, with ordinary callers unaffected.

Today `CWordList` is default-constructed. `LoadFile` and `SaveFile` pass `m_fileName` straight to `ReadWholeFile` and `WriteFileAtomically`, which work on the process's real files. To test a save over a read-only file, the test has to chmod it and probe with `fopen("r+b")`. If the probe opens anyway, for example for a privileged user, the test skips and the failure path goes unchecked. I will give the constructor a file-system reference that defaults to the real one, so existing callers compile unchanged. I will store it as a pointer and pass it to both helpers.

I am not handing it the whole `EngineEnv`, because the list needs only files. `CWordSelect` can take `env.Files()` and `CQuibConfigData::Load`/`Save` can take the same parameter. The object passed in must outlive the queue, and I will document that. `GetFileName` looks unused, so I am dropping it, but I still need to check every caller. The test should mark the file read-only in a fake file system, expect `SaveFile` to return 0, and check that the old contents remain and no `.tmp` file is left behind.